The accuracy note above the branch-free atan2 approximation gives its truncation bound loosely: it plugs a rounded 0.4143 into the remainder term and quotes only "≈ 4e-10 rad". The bound should be stated from the exact limit on |u| and quoted precisely enough to check against.

The comment says the argument is reduced so that the odd series u − u³/3 + u⁵/5 − … runs on |u| ≤ 0.4143. It then bounds the remainder after u¹⁹ by 0.4143²¹/21 ≈ 4e-10. The real limit on |u| is tan(π/8) ≈ 0.41421. The switch happens above tan(π/8), and (t − 1)/(t + 1) stays below that in magnitude for t up to 1. The series alternates, so the first omitted term, u²¹/21, bounds the error. With u at tan(π/8), that term is about 4.36e-10, so "4.4e-10" is the honest figure, and "4e-10" understates it slightly.

I'm only rewriting the bound in terms of tan(π/8) with the better magnitude. I'm leaving the "|u| ≤ 0.4143" phrase alone, since it is a fine rounded-up description of the range. No code changes. A test worth having, if one doesn't exist already, compares the function against std::atan2 over many angles, especially near the tan(π/8) switch point, and asserts the maximum error stays within about 4.4e-10 plus floating-point rounding. It should also check that the axes and diagonals come out exact.